Remapping a picture to a palette through the nearest-colour lookup table is slower per pixel than it needs to be. The brick index spans a large, sparsely touched address space, so the per-pixel table reads pay for many address translations. On x86-64 the per-pixel key arithmetic also costs more instructions than it could. I want faster row remapping with exactly the same answers, including ties going to the lower palette index, and a smaller worst-case memory use per table. Tests must still be able to run the loop meant for processors without the newer instructions.

Today the brick index is addressed by the pixel's own bits. BrickKey is (pixel >> 2) & 0x3F3F3F, and kBrickKeys is 1 << 22, so the table is 16 MiB of calloc'd address space. Only up to 4 MiB of it is ever touched, and the system zeroes those pages lazily. The leaves come from aligned_alloc with 64-byte alignment. RemapRow does one brick read and one leaf read per pixel, and it calls Resolve inline through a ternary whenever the brick entry is zero. Pictures with many colours scatter those reads over many 4 KiB pages. That costs a TLB miss on a large share of pixels, and the call inside the hot loop also limits register use.

My first fix is to pack the key densely. Red, green and blue divided by 4 go into 18 bits, red highest, so kBrickKeys becomes 1 << 18 and the index is 1 MiB. That fits in one 2-MiB page. I allocate both the index and the leaves 2-MiB aligned, rounded up to whole large pages, and madvise them MADV_HUGEPAGE on Linux. Zeroing eagerly is now cheap, so the lazy calloc trick stops mattering. Everything that builds keys has to follow the new layout. FirstBrickKey becomes (mr << 13) | (mg << 7) | (mb << 1). The brick steps in ForgetBricks and in the single-candidate path of ResolveCell become 0x1000 for red, 0x40 for green and 1 for blue, and the per-brick key in ResolveCell uses shifts of 12 and 6. The memory notes should then say below 8 MiB.

The dense key costs three shift-and-mask terms in portable code. On x86-64, BMI2's pext does it in one instruction. The mask 0xFCFCFC yields exactly the 18-bit key with red highest, and 0x030303 yields red * 16 + green * 4 + blue, which matches SpotOf. I could put target_clones on the pixel loop, but I want tests to force the generic loop on machines that have BMI2. So I choose a function pointer once per table with __builtin_cpu_supports, and a portableLoop limit overrides the choice. That limit threads through TableLimits and PreviewOptions, and LimitsOf passes it along. Both loops need the table's internals, so they become friends.

In both loops the inner loop runs until a brick entry is zero and then breaks. The unresolved pixel is handled outside with Resolve, which is marked noinline so it cannot disturb the hot loop's registers. Resolve may forget every brick when leaf storage fills up. That is still fine, because the bricks_ and leaves_ pointers never change and the loop re-reads entries each time round. The loop runs from row to end by pointer, with the end computed through size_t so a wide row cannot overflow.

While I'm here, NearestInCell can write its results straight in brick order: brick * 64 + r * 16 + g * 4 + b. ResolveCell then copies each leaf with a single 64-byte memcpy instead of sixteen 4-byte pieces. Within a red row of a brick, green and blue form eight-lane vectors, and the minimum is taken lane-wise on the key distance * 256 + index. Because the index is part of the key, ties still go to the lower index. The first candidate stores its keys without comparing, because best starts uninitialised.

For tests, the every-brick comparison against plain search should run once with the default loop and once with portableLoop set, so both the pext path and the shift path cover every brick against the exact search. The tie test and the reduced-limit tests should keep passing unchanged. I still want to check that FreeDeleter releases the large-page blocks with free, which is correct for aligned_alloc memory.